When a saved method file is opened and the user then double-clicks the holdup time of column 1 to make it that column's set point, the result is wrong. The flow calculator's kept input and output strings should not change. The method translation's input string should name the new holdup set point. That set point must survive a save and a fresh open. Opening a file (including one with a damaged first line) also leaves `fc_run` at 1 when it should be 0. This matters because the kept strings become the lines of the next saved file.

Opening a file today, whether it is well formed or has a damaged line one, ends with `ms().fc_run` still at 1. The existing tests pin that value. After an open, the flow calculator has finished and nothing is running, so the flag should read 0, as it does after `get_fc`. I am changing both expectations to 0. The open path has to stop leaving the flag raised, and that part of the fix probably lives in the opening code rather than in this test file.

The larger need is the double click on `FieldId::Dead1` after an open. A double click that only moves the set point of column 1 or 2 does not need a run now. The next run will see the change. What it does need is a method translation input string rebuilt from the records, so that saving writes the new set point. The obvious tools are `get_mt` and `get_fc`, but each of them runs and rewrites its own result strings. `get_fc` would also disturb the flow calculator's strings, which must stay exactly as they were. So I want a separate step that builds the input string as `get_mt` builds it, without a run. It should leave `mt_mode` at 1 and `fc_run` at 0. The double click then reports `Recompute::display` rather than a full recompute.

The edge case is a held error code. If `ms.error_code` is nonzero when the input string is built, the error would end up in the kept string, and from there in line 3 of a saved file. So the rebuild clears the error only while it builds and then restores it, so that the result string still reports the earlier error. `get_fc` has the same problem: it should clear the error before building its input string, as `get_mt` does. The window protocol tests cover both cases with a sentinel of 333.

In this file, the new test saves a default file and records the flow calculator strings. It checks that the output starts with `FC/SC/COL/5/`, then opens the file. It overwrites `mt_output_string` with "-" and double-clicks. It then expects both flow calculator strings to be unchanged and the method translation output to read as it did before the click. It also expects the input string to contain `/SETPOINTS/DT/` followed by the holdup time, formatted with `general_number_text`, and then `/SETPOINTS_END/`. Building the expected text from the same formatter avoids mismatches from rounding. The test needs the headers for input fields and number text.

Finally, the round trip: the test saves to a second file, starts a fresh program, opens that file and checks that `setpoint_kind[1]` is 4. That confirms the holdup set point is really written to disk and read back, and not only held in memory.